The tag strings for the Rule tagged union (and the other internally tagged unions) are today written as a separate list in the union's description. Their order has to match the std::variant alternatives by hand. If someone reorders the alternatives, adds one, or mistypes a tag, a JSON "type" value quietly maps to the wrong rule and the code still builds. I want each rule's tag to live next to that rule's own description. A missing tag, or two alternatives sharing a tag, should fail to compile. That way serialised rules cannot silently decode as a different kind.

At present, tolvik_tagged for Rule calls json::tagged("Rule", "type", true, {...}) with six strings in positional order: "replace", "insert", "number", "date", "ext_case", "regex". Codec<V> only checks with a static_assert that the count equals the variant size. Nothing ties "number" to Number except its position in the list. A reordered variant or an inserted alternative shifts every later tag onto the wrong type. Two equal tags would also pass without complaint. That is the root of the drift.

I am moving the tag onto the record description, so each tolvik_record becomes json::record(...).tagged_as("replace") and so on. RecordDesc gains a tag member that defaults to empty. json::tagged<V>(name, tag, index_tags) then builds the tag array by walking std::variant_alternative_t over an index sequence and reading each alternative's tolvik_record(...).tag. I prefer this to keeping the list and adding a per-type lookup: the list itself is what goes stale, and the record is already the single place that describes the type. I keep the existing tag strings exactly, so the JSON accepted stays as before. index_tags stays true for Rule, so numeric indices are still admitted.

For edge cases, an alternative whose record never calls tagged_as gets an empty tag. The new check rejects empty tags as well as duplicates: a static_assert in Codec<V> over detail::tags_distinct, which needs a look to confirm it really triggers for each union. The old array-taking tagged overload goes away, so every other union has to move over too: FileOp, and probably the image operations. Tests should round-trip each Rule alternative by its tag and by its index. They should also confirm that the decoded alternative matches the tag. Compile-failure cases for a missing or duplicate tag would be worth having if the test setup allows them.